The engine-output tool tells me how many output samples differ between two builds and by how much at most. It does not tell me whether the gains the bands and cells were designed with actually moved. When a change to the math underneath, such as a faster log2, shifts samples by tiny amounts, I cannot tell a harmless rounding ripple from a real change in the designed EQ. I want `write` to also record the designed gains in dB as it runs. I want `compare` to report, per scenario, the largest gain change in dB next to the sample figures.

Today `write` runs each scenario at block sizes 7, 64 and settingsPeriod across every lane width and checks that all the runs give the same bits as the reference. It then writes the reference left and right channels as doubles to DIR/<scenario>.f64. `compare` reads two such files through readOutput, which sizes the buffer to 2 * numFrames and reads exactly that many doubles. It counts differing samples and reports the largest absolute difference, both on its own and relative to the peak. Nothing inside the engine is recorded. A sample difference therefore says nothing about whether the band and cell gains themselves changed, and that is what I need to judge a change like the new table-based log2Lanes, which will probably perturb the last bits.

I'll capture state in run itself. It gains an optional pointer to a vector of doubles. After each processCore call, when the pointer is set, a helper called appendGains walks engine.bands. For each band it appends designedGainDb, dynamicGainDb, and every cell's gainDb. I only record from one of the runs `write` already makes, the one with block 64 at the widest lane width. That gives a snapshot after every block of 64 without adding a run. Since every configuration has to match bit for bit anyway, the choice costs nothing. I could have sampled gains at settingsPeriod boundaries in the reference run instead. But blocks of 64 give a finer trace of the dynamic gains, and that matches what the header will promise.

The gains go to a sibling file with a ".gains" extension. fileOf therefore takes an extension that defaults to ".f64", so existing callers keep their paths. The old inline fopen/fwrite/fclose block becomes writeDoubles, which takes a list of vectors and writes them one after another. Both files then go through the same "cannot write" path and exit code 2. readOutput becomes readDoubles, which reads however many doubles the file holds in chunks. It reports failure when the file is missing, when a read errors, or when ftell shows bytes beyond whole doubles. The gains file's length depends on the band and cell counts, so a fixed-size read doesn't fit.

Because readDoubles no longer fixes the length, `compare` must check that the output vectors are exactly 2 * numFrames and equal in size. Otherwise a short or truncated file could slip through. With the old fixed-size read, a longer file passed silently, so this check is slightly stricter than before. Gains are compared only when both files read cleanly and have the same size. Otherwise the line says "gains not recorded in both". That keeps `compare` usable against folders written by the current build, which have no .gains files, and against builds whose band layout changed.

The gain change is reported as the largest absolute difference in dB, appended to both the "identical" line and the "samples differ" line. It deliberately does not feed into `differing` or the exit code. The sample comparison stays the pass/fail criterion, and the gain figure is there to help interpret it. I also update the header comment to describe the new file and the extra figure.

To test this, I'd write two folders with the same build and check every scenario reads "identical" with a gain move of 0 dB. Then I'd compare against an old folder and confirm the "gains not recorded in both" message, and truncate a .gains file by a few bytes to see it rejected. Finally I'd run before and after the log2 change to see the dB bound. The bit-agreement check across block sizes and lane widths must still hold.